Every profile write takes its turn under a ".profile.lock" file placed in the folder of the file being written. When a user exports settings into one of their own folders, such as documents, the program leaves a hidden lock file behind there. The program should be able to name one lock file that all writes use, wherever the written file lies. That keeps the user's folders clean while writes still take turns. When nothing is set, today's per-folder behaviour should stay.

Today writeBytes works out the written file's folder from its native path, or "." when there is no slash. It builds the lock path as that folder plus "/.profile.lock", opens it with O_CREAT and writes under it. So every folder the program ever writes into, the user's export folders included, gains that hidden file. I'll keep a process-wide lock file path in an anonymous namespace, guarded by a std::mutex because writes may come from more than one thread, and expose a setter, setLockFile. writeBytes reads it through a small helper that copies it under the guard. If the result is empty, it falls back to the per-folder path, so the empty default behaves exactly as now.

I store the path already passed through QFile::encodeName so it can go straight to ::open. Setting an empty string restores the default, and tests need that: the test folder should reset it in both its constructor and destructor so one test's choice does not leak into the next. The header comment describing the crash-safe write should name the chosen lock file too. The temporary file still sits beside the target, only the lock moves. A test should check that with a lock file set, a write into another folder leaves no ".profile.lock" there.